The record router tests and the router fuzzer each carry their own copy of the same scaffolding. Each has a split output that opens lazily on the first record sent to it, and each has a loop that hands the input to the router in fixed-size blocks, putting unused bytes back in front of the next block. The two copies have already drifted apart: only the unit test checks how much the router holds back. I want one shared harness that both use, so that a fix or a new check reaches both places and the block-feeding contract is written down only once.

Today the unit test defines a LazySplit class and a route_in_blocks function. The function builds in-memory main and split outputs and feeds the router block by block. It erases the bytes that feed reports as consumed. Inside the loop it asserts that pending stays under 600 bytes, and at the end it asserts that pending is empty. The fuzzer has a near-identical Split class and an inline copy of the loop. It aborts if pending is non-empty or if either output differs from the model. Both keep their own includes for memory, the router header and the memory file system.

The obvious move is to lift route_in_blocks into a shared header and include it from both. The snag is that the current version calls EXPECT_* inside the loop. That is gtest-specific, and the fuzzer is not a gtest binary, so it can't report failures that way. So the shared helper should only observe, never judge. It will return what happened: the main and split contents, whether the split file was created, the bytes left over, and the largest amount held back between blocks. Each caller then decides what counts as failure. The unit test's route() will expect left_over to be empty and most_held_back to stay below 600u, checking both for every block size in its list. It will also check that the whole-input run left nothing over, which the old check after the loop covered. The fuzzer aborts on leftover bytes or any mismatch, as before. I must take care to measure most_held_back only before the final block, not after end, to keep the old semantics.

The test file drops its memory and memory_file_system includes in favour of the new header. The split_created field must survive, since tests probably check whether the split file exists. The file names that the helper uses for its outputs become internal to it. Existing tests should pass unchanged, and that is the proof that nothing shifted.